The station chart gets its times wrong when the newest report is more than a couple of hours old. The local-time offset is guessed from how old the report is, so row times and the "no new report since" title drift. A METAR station's SPECI a minute after a routine report makes the chart refresh every minute. A missing quantity probably shows as 0 instead of a gap. Values beyond the fixed scale vanish without a word. Times should be UTC or the computer's own local time, the refresh should follow the station's usual spacing, and gaps and out-of-scale values should be visible.

Today computePeriodAndDelta takes the refresh period from the gap between the two newest observations, folded into a day. It takes m_utcDeltaHours as the hour of the port's current time minus the hour of the newest report. It then subtracts one hour if adding that delta would put the report in the future. So the offset is really the report's age rounded to hours, capped so the report is not ahead of now. At 20:05 local with a 17:53 UTC report the guess is right. If the newest report is older, for example 15:05 UTC at the same moment, the hour difference comes out as 5 and is accepted. Every row time, and the stale title, are then shifted by the wrong amount.

The fix is to stop inferring the offset from age. The computer knows its own zone. observedAt holds the report's UTC calendar fields read as local time, so the real UTC instant can be recovered (reportUtcSeconds), and the offset comes from the zone at that instant. I'll keep the branch where a non-positive gap means half-hourly with no offset. A page that is not newest-first, or two reports at the same time of day, still has no meaningful period. For METAR observations, recognisable by a non-empty rawReport, the last gap is the wrong measure. One SPECI a minute after a routine report would set a one-minute timer. Instead I'll take the median of the positive gaps, using the upper middle for an even count because the longer period asks the service less. It is capped at a day, and the result is 0 when there is no positive gap, which falls into the half-hourly case. Report pages keep the two-newest rule.

Once times become real zone times, the forecast strip has to follow. Its times are UTC, so the model moves from, to, each hour and "now" onto the chart's axis with chartWallClock, honouring settings.timeUtc. That happens in a placeForecast the window calls before each paint, so "now" stays current. The chart also needs to stop discarding points off the fixed scale. Lines should run to the plot edge with an arrow marking the value. The model then hears, through chartDrawn after a paint, that values lie beyond the scale, and says so once in the status bar until they all come back. Missing quantities should break the line, and the Meteodata export should leave their cells empty while writing present values as before.

Tests now depend on the process time zone, so the fixture needs to set TZ for its scope with POSIX rules and restore it afterwards. The default is XST-2, two hours ahead of UTC, matching the old assumption that 17:53 shows as 19:53. The period table should lose the "report in the future" cases. It gains a three-hour-old pair that still yields an offset of 2.

A median test should pin the SPECI-after-routine case to 5 and hourly-with-one-SPECI to 60. An even count should give the longer middle gap, and identical times should give 30. A row-time test should run UTC0, XST-2 and YST5, each with timeUtc on and off. It checks the newest row and the stale title after a timed-out refresh, which must name the same time.

A missing-value test should go through the METAR source. It covers a report without temperature and one with variable wind and no pressure, checking both the chart rows and the export lines. A last test should paint an all-below-scale chart twice and expect a single status text.